Converting an .sbp file runs GPSBabel twice, once for the GPX file and once for the KML file, strictly one after the other. Both runs only read the same NMEA file and write different outputs, so the wait is longer than it needs to be, and the user is told nothing while GPSBabel works. I want the two runs to go at the same time. While they run, the window should stay responsive and the activity line should say what is running, e.g. "GPSBabel writing ride.gpx and ride.kml" with the elapsed seconds, and be cleared when both are done.

Today ConvertSbpFile loops over GpsbabelOutput::Gpx and then GpsbabelOutput::Kml. Each pass calls RunGpsbabel with a pump lambda that calls ui.PumpMessages, so the window stays alive but no activity is shown. The plan on the code side is to start each run on its own thread with its own time limit. The calling thread then pumps messages, shows the activity text with the whole seconds elapsed, and clears the activity when both threads have finished. That is a code change elsewhere. Here I have to make the test fake tolerate it and add a test that pins it.

The fake GPSBabel in this file appends its arguments to args.txt with printf '%s\n' "$@" >>. With two copies running at once, printf may write each line on its own, so the lines of the two runs could mix in args.txt. I will have the fake print its arguments to a file named after its own process id, args.$$, and then cat that file onto args.txt, so each run appends its block in a single write. Existing tests that read args.txt probably still need a look, in case they rely on the GPX arguments coming before the KML ones.

The new test has to fail when the runs go one after the other, and it must not hang when that happens. So each fake run does the copying body, then marks its start with an "$out.started" file and waits for both ride.gpx.started and ride.kml.started. After 200 polls of 0.05 s it gives up and exits 7. Run in sequence, the first run would give up and its file would be missing. The test should pin down four things: Convert returns kConvertOk, the first activity entry is exactly "GPSBabel writing ride.gpx and ride.kml 0 s", the last entry is empty, and ui.pumps is above zero, showing the window was kept alive during the wait.